At some screen scales that are not whole numbers, the one-pixel line drawn around Vantrel's window does not show cleanly. The picture area and the title bar can cover part of it. Between the line and what lies inside, a stray row or column of another colour can show through. The border should be round(scale) screen pixels of the border colour on every side, at whole and fractional scales alike. Inside it there should be only the title bar's colour or the picture's white paper. A window edge that looks broken or ragged at common scales such as 1.25 looks unfinished.

Today `Picture1::paintEvent` fills white when there is no picture and returns early. Otherwise it paints its 32-bit strips either pixel for pixel, when the device transform is a plain scale equal to the picture's devicePixelRatio, or stretched per region rect, and returns from whichever branch ran. The window under it, Form1, only draws a one-logical-pixel rect in the palette's Dark colour. At a fractional scale, Qt rounds the child widgets' edges on the screen. That means the picture area can land on screen pixels that belong to the border line. It can also leave a sliver of window between the area and the border that nobody paints the right colour.

The fix has two halves. The window itself paints what sits inside its border in the colour of its neighbours: white, and the title bar's shown colour above the bar's bottom. That part lives in Form1. It also needs WA_OpaquePaintEvent and a repaint when the bar is recoloured. On top of that, any widget that may cover the border line draws the border itself. For that I'm adding a shared WindowBorder helper that both Form1 and the picture use, in place of Form1's private borderWidth constant.

In `Picture1::paintEvent` the early returns have to go. Whichever of the three cases runs, whether null bits, the pixel-exact path or the stretched path, has to fall through to a final `WindowBorder::paint(painter, *this, event->rect())`. Restructuring into an if / else-if / else chain does that without repeating the call in each branch. I'm keeping the helper rather than just insetting the picture. The frames are sized in logical pixels, and the overlap comes from rounding, not from layout. Letting the covering widget repaint the line where it overlaps keeps the line exactly round(scale) pixels thick.

On edge cases: the null-picture fill must still be followed by the border, or a window with no frame yet would lose its edge. The painter's transform is left as it was by each branch, so the helper probably has to work in device pixels itself. That still needs a look. The on-screen test helper that measures the picture's visible pixels must now stop one logical pixel short of the window's edge, since the picture paints border there. A new test should grab the window and walk inward from each side: from left and right through the bar and through the picture, from the top through the bar, and from the bottom through the picture. It should find exactly round(scale) pixels of the Dark colour, then the bar colour or white, and nothing between.